Tests that change settings wait for the background kernel rebuilds by running a fixed number of blocks with sleeps in between. They can still read audio made with an old kernel on a slow machine, and they waste time on a fast one. From outside the worker I need a reliable way to tell that every requested kernel has been built and published, for tests and for offline rendering.

Today `run()` waits on `rebuildEvent`, returns if `threadShouldExit()`, and otherwise calls `buildKernel()` when `rebuildPending.exchange (false)` finds a request. Polling `rebuildPending` is not enough. The exchange clears the flag before the build starts, so for the whole build the flag reads false while no kernel has been published yet. `isKernelWaiting()` only says that a finished kernel is waiting for the audio path to take it up. Nothing marks the stretch in between, so a waiter cannot close the gap and has to fall back on sleeps.

I'll add a `building` atomic and a const `isWorkerIdle()` that requires `rebuildPending` and `building` both false. The order in the loop matters. `building` goes true before the exchange and false only after `buildKernel()` returns, so a request is always seen as pending, being built, or done. `isWorkerIdle()` reads `rebuildPending` first and uses seq_cst loads, so it cannot fall between the two. `building` is also raised briefly on a wake with no request, which only delays idle by a moment.

The test helper should ask for the kernels, then poll until both workers are idle (or no longer running) and neither has a kernel waiting, fail if that never happens, and then run a few more blocks past the crossfade. I'm also renaming the constructor parameter to `name` in both the header and the source.